The texture viewer loses track of things in three places. When I come back to the window, for example after editing files, the list is read again and the highlight jumps back to the top. Toggling dimmed reloads the last file chosen, even if that file was refused, and reloads it from whatever folder is listed now rather than the folder it came from. While I type in the filter, the arrow, Page and Home/End keys also move the list. I want the highlight kept across a refresh, and the dimmed toggle to move the picture that is actually shown. I also want filter typing to stay in the field, while Return still loads the first file left.

Today `followchanges` keeps function-local statics for the listed folder, the dimmed state and the focus. When the window becomes active again it calls `listimages`, which puts `highlightedfile` back to 0, so the player's place is lost. When `dimmed` flips, it calls `loadpicture(picturename)`. `loadpicture` writes `picturename` before it knows whether the load worked, and it picks the folder from the current `lowdetail`. The result is that after a refused file, toggling dimmed retries the broken file instead of moving the picture still on screen. After a folder switch, it looks in the wrong folder. Passing `picturename` as the name while `loadpicture` writes into `picturename` is also an overlapping copy.

My fix records the highlighted name before relisting and puts the highlight back on that name afterwards. It only does this when the relist comes from a focus return, not a folder switch, because the other folder holds different files. The restore must come after `filterimages`, since the filter decides what is shown. If the name is gone or filtered out, the highlight just stays where the relist left it. For the dimmed reload, `loadpicture` takes the folder flag explicitly, and the picture side remembers which folder the shown picture came from in `picturelow`. It updates `picturename` and `picturelow` only on success, and copies the name first. I also move the "previous frame" state out to file scope next to the other frame state.

For the filter, `checkkeys` has to know whether the filter field was being typed into. I read `menuinputkeyboard` before `checkmenuitems` runs, because the Return that ends the typing clears it. That way Return still loads the highlighted file on the same frame, while the list keys are skipped during typing. The Return path can use `highlightedname()` instead of indexing `shownfile` itself.

The existing refused-file test should go on to press "d" and expect "loaded quarters.bmp" with a half-alpha red pixel. That proves the shown picture moved to slot 16 rather than the broken file being retried. The focus test probably also deserves a look for the kept highlight.